When a text's source contains a stray '<' (as in "a < b"), the tags that follow it in the same text are mishandled, for example the link in "If a < b see <a href=...>this</a>". A browser reads that '<' as a plain character and still reads the later tags. We want the same here: the '<' comes out escaped as &lt;, and the tags after it stay the text's own markup, written as markup when a translation keeps them.

Today tag_entero_en takes any '<' at position i as the start of a tag and calls htmlparser::busca_cierre to find its closing '>'. With "a < b see <a href=...>", the '>' it finds is probably the one that ends the <a> tag, so the span from the stray '<' to there is taken as one tag. The real <a> disappears into it, and a translation that keeps <a href="x.html"> no longer matches a tag the text owns. I'll check first with htmlparser::es_menor_suelto on the same bounded text that busca_cierre uses. If the '<' is stray, I return an empty view and set *sigue to i + 1, so the scan moves one character ahead and still finds the tags that follow. I am not reworking busca_cierre, because other callers probably rely on it behaving as it does now.

The test should pin down the whole round trip. The source is "<p>If a < b see <a href=\"x.html\">this</a> now</p>" and the translation keeps the '<' and the link. The expected output escapes the '<' as &lt; and writes <a href="x.html">esto</a> as markup inside the <p>. I still need to look at how es_menor_suelto decides that a '<' is stray. A real tag placed right after some text must still be read as a tag.